The bootloader and image-parsing sources are wrapped at a narrower line width than the rest of the project now uses. Signatures such as HexToBytes, BuildPacket, Transfer and ProgramFlashRow, as well as some long expressions, are broken across lines even where they would fit on one. Declarations in the headers and definitions in the source files should follow the wider project limit, with the wrapping done the same way everywhere. This keeps the code consistent and keeps reviews of later changes free of unrelated whitespace noise. Behaviour must not change at all.

Today the image-parsing code wraps at a narrow width. HexToBytes puts its std::uint8_t* bytes parameter on a second line. The byte store inside its loop is split after the assignment. ParseHeaderLine's siliconId composition takes two lines, and ExpectedRowChecksum's sum is broken after the rowNumber terms. Of these, only the byte store fits on one line at the wider limit the project now targets. What I need is a pure reformat: every token, operator and cast stays as it is, and only line breaks and continuation indentation move.

I'll apply the same width to the protocol source, the transport header and the HID transport. That way the declarations of BuildPacket, Transfer, ProgramFlashRow, VerifyRow, TransferReport and TraceFound keep matching their definitions in shape. The natural route is to let the formatter rewrap with the wider column setting, not to hand-edit a few spots, which would leave the tree half-converted. Where a long expression still overflows, I'll let the formatter pick the break. For siliconId that means putting the whole OR chain on its own line after the equals sign, and for the other long expressions it means packing as many terms as fit before wrapping. The "if Failed(Transfer(...)) return E_FAIL" in ProgramFlashRow probably gets joined as well. I should check that no comment lines or macros get reflowed into something misleading.

Because nothing semantic changes, the existing tests for HexToBytes, the header and row parsing, the row checksum and packet building should pass untouched. I'll watch the parenthesization in the siliconId and deviceId shift chains and in the checksum sum, since a regrouping slip there would alter the values. A formatter check in CI can pin the width so the code doesn't drift back.